The retry gate that a caller can pass to the port's text send is asked before each further try, but it learns nothing about that try. It cannot tell a unit that answered, with its "OK" lost to line noise, from a unit that sent nothing at all. Callers need that difference to decide whether another try is worth making: a partial answer shows the unit is there, and silence may mean the link is gone.

Today `SendText` takes a plain `std::function<bool()>` as its retry gate. The gate is asked before each try after the first, and a "no" makes the try just made the last one. It is never asked when the first try succeeds. Because it takes no argument, the only thing a caller's gate can go on is how many times it has been asked. The worker already knows whether any bytes came back during the try before, even when the reply collector did not accept them as the answer, so the cheapest fix is to hand that fact to the gate.

I'll give the gate a single bool, "the try before brought something back", and name the gate type once so the port worker and the modem worker share one signature. The alternative is a separate query on the worker about the last try. That leaves the gate to combine state across calls and invites races with later reads. The argument keeps the decision at the moment it is made. "Answered" should mean any byte at all: a value line whose "OK" was lost counts, and only a true silence is false.

Every existing gate has to take the bool, including the ones in the modem worker tests and the callers in the device layer, which still need a look. The tests should pin down three things. A silent unit hands the gate false on every ask. With three tries, a reply missing its "OK" followed by two silences makes the gate hear true and then false, so it is asked twice and not after the last try. A first try that succeeds still never asks the gate.